When Default.tnproject cannot be read at start, the program opens with no current project at all. Every setting starts from its default, but there is nothing to save into, so whatever the user changes (a pitch shift, for instance) is lost at exit and SAVE has no project. The damaged file also stays where it is and breaks the next start the same way. The damaged Default should be kept aside rather than lost, and a new, empty Default should take its place so the user's changes are saved. The user should be told what happened and where the old file went.

Today, when the stored project cannot be opened at start, the controller tells the user and falls back to Default. The tests hold that the notice begins "The project X could not be opened", names the file that could not be read, and says "The project Default was opened instead". The one case where this breaks is Default itself being unreadable: the expected opened name is empty, the notice says "Every project setting starts from its default", and the unreadable file is left untouched. So the program then runs on a project with no name. Nothing the user changes has anywhere to go, and the same broken file waits for the next start.

I want Default to always exist as a project the program can save. I don't want to overwrite the damaged file in place, because that throws away whatever the user might still recover from it. Staying nameless is no better, since it loses the session. So I'll move the file aside to a sibling named Default.tnproject.unreadable and start a fresh, empty Default. I'll give this its own step, openFreshDefault(startServicesAfterwards), which returns the text for the user. The text that says why a project does not open, meaning the file and what is wrong with it, should come from one place, a public whyProjectCannotOpen(name). That way the notice for a failing Gig and for a failing Default read alike. The Default notice should say "A new, empty project Default was started" and "kept as" followed by the full path of the kept file.

Edge cases still need a look. A .unreadable file may already exist from an earlier failure, and the move must not quietly fail or leave the damaged Default in place. A stored name other than Default may fail, and then Default may fail too. That path should probably reach the same fresh-Default step rather than a nameless state. The fresh Default also has to be a real current project, so that shutdown saves it the way it saves any other project.

In the table test for stored names that cannot load, the Default row now expects "Default" as the opened name. The text check should choose between the new-Default wording and the opened-instead wording by whether the stored name is Default. For rows with content, the content check should read the kept-aside file for Default and the original file otherwise. For Default it should also confirm the notice names the kept path.

I'll add one test that follows a session end to end. It seeds a Default with a control byte followed by a project text that breaks off mid-tag, then checks that the current project name is Default and that the .unreadable file exists. It starts the controller, sets a pitch shift of 6, and resets the controller so that it shuts down and saves. A new controller then has to start with no user notices, open Default, and read back the pitch shift of 6. That pins down that the fresh Default really saves and that the damage does not come back on the next start.